When saving a model produces more than one file, as a Medit mesh does with its companion .bb file, and one of those files cannot be written, the error names the file the user asked for rather than the one that failed. A user who sees "out.mesh: Error opening file." cannot tell that out.bb is the problem. The message should name the file that actually failed.

Today writeFiles opens a QSaveFile for each file in the set that has bytes, writes and flushes it, then commits them all, and finally removes files that have no bytes. Any failure at any of these steps returns a bare OpenError. The code gives no hint of which path was involved, so convert and save can only prefix the target name to resultText. Changing the int return type would ripple through every writer. Instead I'll note the failing path in per-thread state, the way the failure line is already noted for loads. writeFiles clears it on entry so a stale path from an earlier call can't leak in. Each failure point records its path through a small lambda that also returns OpenError. For commit failures I use the QSaveFile's fileName, because that loop runs over the open files rather than the OutputFile entries.

On the caller side, convert and save build the message through failedSaveText. It takes the noted path and falls back to the target when none was noted, for example when an error comes from somewhere other than writeFiles. A test should make out.bb a directory, convert to out.mesh, and check three things: the exit code is 1, stderr is exactly the .bb path followed by ": Error opening file.", and out.mesh does not exist.